When a day's tasks fail to load, for example because the server can't be reached, the day view shows "No tasks for this day / Click + to create". That is misleading: the day may have tasks. The empty day should say that it couldn't be loaded, and that it will appear once the server is reachable.

Today `_setTexts` always fills the empty box with `texts.noTasks` and `texts.tapPlus`. It runs from `_build` and probably from `changeEvent` on a language change. So an empty list from a failed load looks just like a genuinely empty day. HomeScreen now passes `c.tasks.dayLoadFailed()` into `DayViewData` as `loadFailed`. HomeTexts gains an English and a Russian pair for this state. The day view only has to pick between the two pairs.

I put the choice inside `_setTexts` rather than adding a separate update path. That way the language change and the failure flag both go through one place. Because `loadFailed` can flip with every `setData`, `_applyData` also has to call `_setTexts` whenever the body is empty. Otherwise the text stays stale until the next language change. When the body is timeline or anything else, the empty box is hidden, so skipping the call there costs nothing. A test should pin down four things:
- an empty day with `loadFailed` shows the offline title and hint;
- a later successful empty load goes back to "No tasks";
- switching language keeps the right pair;
- the scroll area's accessible name is unaffected.